When the grid view shows a folder's entries, hovering a file should give a hint with its size and last-modified time, in the user's own date, time and number formats. That information is missing today. When a file has vanished or the path is a folder, the hint should leave the facts out and not show anything stale.

The header already offers FileSizeOf and a FormatByteSize that uses the user's decimal separator. Nothing yet turns a file's last-write time into display text. The grid is gaining hints through SetShowHints and a caption-drawing hook, and the hint code probably lives in core/EntryHints. It needs one call that returns both facts together, or nothing at all. I declare that call here with std::optional and take the TFileFacts type from EntryHints.h rather than define a second struct. I use one call instead of two separate helpers because a file can disappear between the size read and the time read. In that case the answer should be "nothing", not half the facts.

In the implementation I read the attributes with GetFileAttributesExW. It fails for missing paths, and a set directory attribute gives nothing for folders. The time is converted to local time. Seconds are rounded down to even values and milliseconds cleared, which matches the two-second steps of file dates. The date and time are formatted with LOCALE_USER_DEFAULT, using the short date format and the default time format, and FileDateText joins them. The size is read after the time, and a negative size also gives nothing. Tests should cover a missing path, a folder, and an odd-second timestamp rounding down.